Creating a product or renaming an SKU on the products screen costs extra round trips: after the write commits, the list, the SKU's rows and its picture are read again in separate exchanges. These reads should travel with the write's commit, as editing already does, so the screen updates without waiting on further exchanges.

Today only btnEditClick holds reads for the save's commit. It builds them from each dataset's openingStatement(), which bakes in the SKU currently bound. That works for an edit, but for a new or renamed SKU it would name the wrong rows. moveListTo also just refreshes or opens the list with whatever filter it has. So I need a helper, readsOf, that binds the given SKU into m_skuRows and dbPictures only long enough to take their statements, then restores the old parameter. It also takes the list's statement with an explicit filter, because the held read must match what moveListTo will actually run. moveListTo therefore gains an overload that reads with that filter. For a rename, the filter is the region filter without the search, or none when the session's region is 0.

NewProduct and RenameSKU take a callback from the new SKU to statements, because only the dialog knows the trimmed or renamed SKU. createProduct sends those statements with its commit, and btnNewClick's callback adds cardStatements so the edit dialog's card is covered too. A test should pin down three things. After create or rename, the datasets read from held results with no extra exchange. The row statements carry the new SKU. The sku parameter is back to its old value afterwards.